A PNG's image data is charged per byte at the same small rate as any other chunk, yet inflate can spend far more per compressed byte. A stream of empty dynamic-Huffman blocks inflates to nothing but forces a code table to be built each time, so such a file costs much more than its charge. The decoder should charge image data at inflate's worst rate per byte before reading it, and the test helpers that predict charges must agree. Separately, the JPEG layout helper should find the frame header of every kind of JPEG frame, not only baseline, extended and progressive ones.

Today pngChunkWalkWork charges each chunk kPngChunkWork plus its length times kPngChunkByteWork, whatever the chunk is. The decoder's chargeChunk is moving to a separate per-byte rate, kPngImageDataByteWork, for IDAT chunks, because those are the only chunks libpng inflates here. So the helper has to make the same choice per chunk, or every expected charge in the tests will be wrong. I check the four type bytes after the length with memcmp against "IDAT" and pick the rate from that. The toTheImageData mode still stops after the first IDAT, and that chunk is now charged at the image-data rate. This matches the decoder, which charges an IDAT's header before it can refuse the picture. The existing break condition repeats the same memcmp; I could reuse the flag, but it does the same thing either way.

jpegLayout currently records frameHeader only for markers 0xC0 to 0xC2. Tests that rewrite the frame marker to arithmetic, lossless or hierarchical kinds, and its precision, need the header located in those files too. So I accept the whole 0xC0 to 0xCF range except 0xC4, 0xC8 and 0xCC, which are Huffman tables, a reserved code and arithmetic conditioning. Listing those three exclusions is clearer than spelling out thirteen markers.

Tests should pin down three things. A PNG of many empty blocks must be charged exactly its rows plus its chunk headers, with IHDR at the chunk rate and its image data bytes at the new rate. Such a file must be refused one unit short of that charge. The DecodeLimit header constant must charge its 16 image-data bytes at the new rate.